The tessellator takes only one loop at a time, so a polygon made of an outer ring and holes cannot be filled as a single shape under the odd winding rule. It should accept such multi-ring polygons. Simple cases should go through the fast ear clipper, and every other case should still get correct GLU output.

Today GLUTessellator::AddLoop handles a single range of vertices. It may try the ear clipper first, and if that fails it feeds one contour to GLU. A shape with holes would have to go in as separate loops, which fills the holes instead of cutting them out. What I want is an entry point that takes a start index and an array of loop ends, so loop k runs from the previous end to loopEnds[k]. It tries EarClipper::TriangulatePolygon on ends made relative to start, and that path only succeeds when SimpleRingCheck::AreSimpleAndApart shows the rings are simple and do not meet. Otherwise all loops go to GLU as contours inside one gluTessBeginPolygon.

I need a relativeEnds_ member here so the buffer is reused between calls. Some edge cases need handling. Any loop with fewer than three vertices, or any range out of bounds, rejects the whole polygon. A loop given closed must not be closed twice. The added-vertex bound should count each loop's own crossings against the remaining budget. Tests should check that the ear and GLU meshes both cover the outer ring less the holes, including holes with clockwise orientation.